When several links of a hard-linked file sit in different folders, the folder that gets the file's bytes depends on which scan walker reaches a link first. Scanning the same disk twice can therefore give different folder totals. The bytes should always go to one predictable link, so that totals come out the same on every scan of the same disk.

Right now SharingRegistry::checkAndInsertIdentity keeps an unordered_set of device/inode identities. The first walker to insert an identity counts the bytes, and every later sighting is marked shared elsewhere. With parallel walkers, that first sighting is a race. The obvious tweak, still deciding at sighting time but by some other rule, can't work, because a later link may sort earlier. So the decision has to wait until the walk is over. I turn the set into an unordered_map from identity to an owner record: the path, the allocated bytes, and how many of those bytes earlier clone extents already counted. noteLinkedPath keeps the byte-order smallest path and returns true only for the first sighting, so the clone-extent query and progress counting happen once per inode. noteLinkedBytesCountedElsewhere records the clone overlap. linkOwners() takes a snapshot, so lock_ becomes mutable.

In sizeLeaf, every link is provisionally shared elsewhere, with zero progress bytes except for the first link met. A finishing pass then has to give the bytes back to the owner path. That pass probably still needs writing. Tests should scan the same links with different walk orders and get identical folder totals, and should check that the clone overlap is subtracted only once.